The command-set reader only accepts a file that has already been split into lines, so every caller has to do the splitting itself. How CR LF, bare LF or lone CR line ends are treated, and whether NUL padding at the end of a line survives into command names, therefore depends on the caller, not the reader. I want the reader to take the file's whole text and apply one fixed rule: any of the three line ends ends a line, and trailing NULs are ignored. Then files saved by different editors read the same, and warning line numbers match the file.

Today `ParseCommandSet` takes a `std::vector<std::string>` of lines and never sees the raw text. The built-in set reaches it through `platform::splitLines(BuiltInCommandSetText())`, and the tests pass hand-written line vectors. So the reader has no say in what counts as a line. Whatever `splitLines` does with a lone CR, a bare LF or a run of NULs is out of its hands. The line numbers in warnings such as "line 3, SHORT: ..." are only right if the caller split the file the way an editor would.

One option is to fix the split inside `splitLines`. But that is a shared platform helper, and other code probably relies on its current behaviour, so I would rather not change it for one file format. The rules belong to the command-set format, so I am moving them into the parser. `ParseCommandSet` will take a `std::string_view` of the whole text. A small `nextLine` will cut one line at a time. It stops at the first LF or the first CR before it, treats CR LF as a single line end, and trims NULs off the end of the line it returns. The header comment has to state these rules, since callers now depend on them.

Some edge cases need care. "A\r\r\nB" is three lines: A, an empty line, then B. The lone CR ends the first line and the CR LF ends the empty second one. "A\n\rB" is also three lines, because the LF and the CR each end a line. A final line with no line end must still be read. Empty text must give no commands and no warnings. A line made only of NULs becomes empty. NULs are dropped only at the very end of a line: in "C 0 0 A\0 \0" the last NUL goes, but the one after A stays part of the name, because the space after it still splits the fields.

While I am in the parser, I also want `splitFields` to return a fixed-size array of views with an `overflow` flag, not a vector, so the separate `field` accessor goes away. `constKind` will match keywords by a case-blind prefix test and stop comparing an upper-cased twelve-character head. The tests have to show that names and warnings still come out the same.

Every caller changes. In this test file I will add a `text` helper that ends each line with CR LF. That keeps `parse` and the template-warning test readable, and the existing expectations and line numbers stay untouched. The built-in test will pass `BuiltInCommandSetText()` directly, because that text already uses CR LF lines with no final line end. The tests in other files that build extra sets can pass CR LF string literals. The code that loads the command file from disk probably still splits it first, so it needs a look to make sure it hands over the raw text.

The new `LineEnds` test should pin all of this down, case by case. It reads back the command names and the line numbers of any warnings. I take each number from the warning text between "line " and the comma. A one-letter template such as "C" is an easy way to force a warning on a known line. The cases are CR LF with no final line end, LF only, CR only, a CR before CR LF, LF then CR, leading empty lines, trailing and mid-line NULs, and empty text.